The service that the desktop program starts in-process does not share a single source of time with its parts. The scrape scheduler and the HTTP server each keep their own times and waits, so tests of the embedded service cannot control time, and it behaves differently from the standalone service, which now gives every part one clock. The embedded service should take its clock from its options and give that clock to every part it starts. This also follows the move of settings and data-directory locking into their new homes.

EmbeddedService::start loops until a deadline and tries to take the data-directory lock. Once it holds the lock, serve removes a stale port file, opens the log and store, builds a ScrapeScheduler from the store and log, then builds a ServiceServer and binds it to the loopback address on port 0. Neither part gets a clock. The standalone runService now creates one SystemClock and hands it to the scheduler, the server and the monitor, and the constructors of ScrapeScheduler and ServiceServer now expect it. So the embedded path has to supply one as well.

My plan is to take the clock from Options in serve and store it in a clock_ member before anything is built. The reason is lifetime: the scheduler and server keep a reference to the clock, so it has to outlive them. Keeping it on the service object, rather than dereferencing options.clock inline, makes that guarantee clear, and the comment says it is held until the last part has ended. I then pass *clock_ to both constructors. One edge case is an Options with no clock set. I still need to check whether Options defaults it to a system clock; if it does not, I need to add a default or reject a null clock. In the same change I am moving the remaining references to their new namespaces: settings::Settings::loadFile, and platform::DataDirectoryLock::tryTake, which now also takes the ServiceRole argument.

For tests, I want a check that an embedded service started with a controllable clock shows that clock's time in the scheduler's and server's behaviour. Ideally this reuses the pattern of RunningService, which now accepts an optional ServiceClock* and falls back to its system clock. I also want to confirm that the lock is still taken under the service role, and that startup still succeeds or reports failure the same way.